The OpenGL view copies its whole back buffer into system memory every frame, only so that it can answer WM_PRINTCLIENT, which the tests use to see what it drew. Every frame of every user pays for a read-back that only tests need, and with a Direct3D 9 module joining the plug-in, a per-view trick like this doesn't extend cleanly. The OpenGL view should just render and swap. Tests should check what the display actually shows, OpenGL and Direct3D alike, and the WM_PRINTCLIENT-based capture helper should go.

Right now `GlView::begin_frame` stores the client size in `frame_width_` and `frame_height_`. `end_frame` then sizes `copy_` to the padded DIB row width times the height, calls `glReadBuffer(GL_BACK)` and `glReadPixels` with `GL_BGR_EXT` into that buffer, and only after that calls `SwapBuffers`. `handle` answers WM_PRINTCLIENT through `print_copy`, which blits the stored copy with `SetDIBitsToDevice` as a bottom-up 24-bit DIB. `stop_opengl` clears the copy. The only caller of WM_PRINTCLIENT I know of is the test support's `capture_printed_client`, which sends the message with a 5 s timeout. So a full-frame GPU-to-CPU read, 50 times a second, exists purely for test visibility. It also stalls the pipeline each frame, and the Direct3D view would need its own copy of the same machinery.

I want to drop the read-back entirely rather than make it optional behind a flag or generalise it into a shared helper for both 3D views. Either of those would keep test-only code in the plug-in's render path. The test support should instead capture from the screen, which sees whatever the display shows, whatever API drew it. Its header comment should say so. The comment in `capture_with` about OpenGL setting the top byte has to become generic, since that byte no longer comes from a GL read-back, though some sources may still set it. `capture_printed_client` and its declaration go away.

In the view itself, `begin_frame` can write `client.right` and `client.bottom` straight into the outputs and the viewport. With that, `frame_width_` and `frame_height_` lose their purpose, and so do `copy_`, `copy_width_`, `copy_height_`, `dib_row_bytes` and `print_copy`. Their declarations in the header need removing too. `end_frame` keeps its guard: it swaps only when there is both a window and a context. Without a WM_PRINTCLIENT case, the message probably falls through to the default handling at the end of `handle`, which still needs a look. It would then paint nothing useful, which is fine because nothing sends it any more.

Any test that used `capture_printed_client` on the GL view must move to the screen capture. Under the null driver there is no OpenGL or Direct3D device at all, so the survey test should expect both 3D modules to fail init without a box. The GDI modules should keep capturing through `capture_client` unchanged.